Several test files in the resource-summary suite have lines that don't match the project's formatter style. Some calls run past the column limit. Others wrap their arguments differently from what the formatter would produce. The result is that running the formatter over the tests creates unrelated noise in later changes, and reviewers keep seeing whitespace churn mixed in with real edits. I want these tests brought into line with the formatter's output so a format pass over them is a no-op. Behaviour, expectations and test data must stay exactly the same.

The tests in question are ResourceSummaryTest and its neighbour ItemResourcesTest. Several statements in them are hand-wrapped in ways the formatter rejects. In ResourcesRollUpTheHeadingTreeToTheRootAndLevelOne, the long addRows("jianzhu", ...) call opens its braced list on a fresh line instead of after the table name. Two EXPECT_EQ calls go past the column limit. One compares the jidiancll_1 rows with their "第二部分 机电设备安装工程" entry. The other, in AFailingPassEndsTheRunAndLeavesTheProjectTableAsItWas, compares the jianzhucll_1 row "第一部分 建筑工程". In ItemResourcesTest, a long QStringList of valueOf calls packs two calls per line. A unitPrice initializer list of pairs is packed several entries per line.

The cause is just that these lines were written or edited by hand without running the formatter. Reflowing them by hand to "look nice" would miss the point: the next automatic pass would rewrite them again. So I run the formatter on the files and accept what it produces. That holds even where the result looks odd, such as the EXPECT_EQ for jidiancll_1. There the formatter breaks right after the opening parenthesis, because the expected-vector argument alone is too wide to sit beside the macro name. It also holds for the unitPrice list, which gets one pair per line once the formatter puts the list elements one per line. I don't hand-tune these, because any hand tweak would just be undone.

The edge cases to watch are the string literals. They hold multi-byte Chinese text, and the column limit is measured in columns, not characters. I make sure nothing inside a literal is split or changed, only the whitespace between tokens. I also check that every value stays in the same order: the row values such as "16" and "-", the pair values like {701, 1.05} and {8004, 9}, and the expected QStringList {"2", "4", "72", "20", "98"}. Other test files in the project may have the same drift. They probably deserve the same pass, but I'd check them one by one rather than assume.

No test needs new assertions, because nothing behavioural changes. The check is that the suites compile and pass exactly as before, with the same expectations. A second formatter run over these files should also leave them unchanged, which confirms the layout is now stable.